The music track is not heard exactly where the engine clock says it should be. pulsesink's clock counts from the moment its stream on the sound server opens, whether or not it plays. So a stream that is opened and then left waiting is heard late by that gap, until the sink corrects itself seconds later. A seek on a playing track is also timed without waiting for the pipeline to settle. The track should be heard in place from its first moment after opening, after a seek, and after a pause ends, so that music stays in step with the game.

Right now `anchor()` handles two cases. If the start lies more than `kPlayAhead` ahead, it drops the pipeline to READY and `sync()` later sets the base time and PLAYING at `m_startAt`. Otherwise it sets PAUSED, queries the duration, seeks, sets the base time to `heardAt` and goes to PLAYING, all in one call. The duration query and the seek run straight after asking for PAUSED, before any preroll has landed. `sync()` refuses to act while the pipeline is unsettled, but `anchor()` itself does not wait. A pause parks the pipeline in PAUSED with the stream still open, which is exactly the situation where the sink's clock keeps running without sound.

The cause is how pulsesink times itself. It reads its clock from the server stream, and that clock counts from the stream's opening. When the sink starts playing, it places the first sound by that clock, so any time the stream spent open before playing comes out as lateness. The 250 ms head start only shrinks that error; it does not remove it. I want the stream opened as late as possible, and the time it was open before playing taken out of the base time.

I'll turn a start into explicit steps, one per bus look, each waiting for the previous to settle. Waiting opens the stream `kOpenAhead` before `heardAt`. Opening, once prerolled, reads the duration and then either seeks or starts. Seeking starts once the seek lands. While a start is under way the timer runs at a shorter interval, so a step is not left sitting for a whole 20 ms look.

At opening I set the sink pad's offset to the distance from now to `heardAt`. It has to be in place before the first buffer passes, or the sound would be split. A pad probe on the sink records when the caps event arrives, which is when the sink opens its server stream. The probe runs on the streaming thread, so the value is an atomic. At start, the base time becomes the moment of opening, moved earlier by how long the stream has been open. That correction applies only when the track starts from position 0, because a flushing seek restarts the stream's count. I'm doing it this way rather than tuning the head-start constant, because any fixed lead still leaves a variable error. A pause now closes the stream to READY instead of holding it in PAUSED, so no stale stream clock survives it.

Some edge cases need care. A target at or past the known length closes the stream and marks the track ended, with no seek. An EOS returns the phase to Idle. `IsPlaying()` must require the Playing phase, so that a prerolled-but-not-started pipeline does not count. `m_played` moves from the STATE_CHANGED message to `start()`, so the bus no longer needs state messages. `fail()` and `load()` reset the phase along with the anchor, which becomes a single value that also encodes "none" and "paused". The cached source and volume pointers are no longer needed: I'll look those elements up by name. I'll also drop the explicit monotonic clock-type setting, since the system clock is monotonic by default. `isLost()` and `GetAudioPosition()` can share one helper for the expected position.

A test should pin down several things. A distant start must stay waiting until its open time. The phases must advance only after settling. Past-the-end targets must stay silent and ended. The open-time compensation must apply only without a seek. A pause must close the stream and its end must re-anchor. Ideally, a measurement against the real output would confirm the onset lands at `heardAt`.